Some lines in the text-annotation road tests run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Rewrap them to fit the limit without changing what any test checks or how it runs.

The delete-confirmation test in TextAnnotationRoadTests builds a small table of cases. Each case pairs a pad flag with the expected alert controller style and the styles of the two actions. On phone that is an ActionSheet with Cancel and Destructive. On pad it is an Alert with Default and Default. The loop then calls ui::Environment::current().setIdiom with a ternary that picks Pad or Phone. Both case initialisers and that setIdiom call are single long lines that go past the column limit the rest of the code follows. The accompanying source wraps its long constructor signatures and call sites in the same way.

I only break lines at natural points. Each initialiser splits after its third field, with the last action style on a continuation line. The setIdiom argument moves onto its own indented line. Nothing about the values, the order of the cases or the loop body changes. This test should still pin down the same idiom-dependent presentation styles, so it needs no new assertions. It should simply compile and pass as before.